The QColor-to-Rgb conversion is copied into several places: the readable-colour helper, the Fusion style's frame colour, and the checkbox contrast test. Also, readableon only ever aims for text contrast, so the frame outline cannot use it. The conversion should live in one place, and callers should be able to ask for a different contrast ratio. Both objects also set object names that nothing needs.

Today readableon takes only a wanted colour and a background, and always calls readablecolour without a ratio, so it always aims for text contrast. Because of that, framecolour in the Fusion style builds an Rgb midpoint by hand, calls readablecolour with outlinecontrast itself, and turns the result back into a QColor. The style's file, the readable-colour file and a contrast test each spell out the same QColor-to-Rgb conversion. I'll move torgb out of the anonymous namespace and declare it in the readableon header, which must then include base/contrast.h for Rgb. I'll also give readableon a ratio parameter that defaults to readablecontrast, so existing callers keep their behaviour.

framecolour then builds the midpoint as a QColor and calls readableon(middle, base, outlinecontrast). The style includes the readableon header in place of contrast.h, and the test uses torgb for its pixel comparisons. A default argument is better than a second overload because it keeps a single entry point. The setObjectName calls on ReadableKeeper and FusionStyle look unused, so I'll drop them, but I still need to check that nothing looks these objects up by name. Tests should pin down that readableon with no ratio behaves as before, and that the frame colour reaches a contrast of at least 3.0 against Base.